The installer misreads the PHP folder whenever httpd.conf writes the module path the way PHP's own instructions do: quoted, with forward slashes, such as "C:/php/php5apache2_2.dll". It then finds an empty folder, or one that keeps the leading quote, and goes on with a bad folder. A module line with no folder part is also accepted. Such setups should give the correct folder, or be reported as having no PHP. Separately, a damaged package is only reported after Apache has been stopped. It should be refused while the web server is still running.

PhpFolderFromHttpdConf finds the first "LoadModule php5_module " line and trims the rest of it. It then drops characters from the end until it reaches a backslash. Quotes and forward slashes are never considered. So "C:/php/x.dll" in double quotes comes back as an empty string, and a quoted backslash path keeps its opening quote, giving "\"C:\\php\\". A bare "x.dll", or a line with only spaces after the module name, also gives an empty string rather than nullopt. Callers then have nothing usable to write to, yet they are not told.

I want the path read the way the web server reads it. If the trimmed path starts with a double or single quote, I take the text up to the matching closing quote. Inside it, a backslash before that quote or before another backslash stands for the next character. A missing closing quote just runs to the end of the line. After that I turn every '/' into '\', so both separator styles give one form, and cut back to the last backslash. An empty result becomes nullopt, which covers "x.dll", "\"\"", and "C:x.dll" (a drive with no separator). I need std::replace, so <algorithm> comes in. The header comment should describe the new reading. The fuzz target can no longer expect the folder to appear word for word in the text, because slashes are rewritten. Instead it should check that the folder is never empty, ends in '\', and holds no '/' or line breaks, and that there is no folder when the module line is absent.

For the package, the invalid-package error today appears only during unpacking, after Apache is stopped. I add a separate phase that reads the directory of Data.kpv just as unpacking does and shows "Invalid package!" on failure. RunInstall calls it as the last detection step, after PostgreSQL and before the stop. I keep it as its own replaceable member of InstallPhases so the sequence tests can fail it on its own.

Tests should pin down several things. The phase order must now include the package check, and a refused package must leave the web server running. A module line without a folder must show the no-PHP error. Cases for forward slashes, spaces, single quotes, escaped characters and an unclosed quote must each give the right folder, and the folder-less forms must give nullopt.